The daemon's command-host code spells its prefix two ways. Most of it uses "Kad" (the connection, byte buffer, note encoding, request codes, daemon paths and the command host manager), while the question struct it passes around is already "KADCommandHostQuestion". A single test ends up mixing both spellings, which makes the names hard to guess and search for. The prefix should be "KAD" everywhere, in the daemon sources, headers and tests. Behaviour must not change at all, including the host's program line and the bytes sent on the wire.

Today the daemon's command-host manager is `KadCommandHostManager`. It holds `std::weak_ptr<KadConnection>` handles and is fed by `RegisterHost`, `TakeAnswer`, `HostHeard` and `ConnectionEnded`. Its tests build notes with `KadEncodeNote` and `KadNoteType::HostQuestion`, compare `KadBytes`, and check `KadCommandHostArguments`. Yet those same tests take a `KADCommandHostQuestion`, and the header forward-declares `struct KADCommandHostQuestion` right next to `class KadConnection` and `struct KadRequestContext`. The host-side loop test has the same mix: `KadRequestNumber(KadRequestCode::...)` and `KadEncodeReply` sit beside `KADCommandHostQuestion`. Nothing is broken at runtime. The trouble is that a reader has to remember which of the two spellings each name uses.

The fix is to settle on one spelling. I'm choosing "KAD" because the question struct already uses it, and it is probably shared with the protocol writers such as `WriteCommandHostQuestion`. Renaming the minority would mean touching fewer names, but it would keep "Kad" as the house style, and the request is for the all-caps prefix. I also considered keeping the old names as aliases for a transition period. I'm rejecting that because two valid spellings is exactly the situation I'm trying to end, and every user of these names is inside the project and can be updated in one pass.

The scope goes beyond this test. The connection class, the bytes type, `KADEncodeNote`, `KADEncodeReply`, `KADNoteType`, `KADRequestCode`, `KADRequestNumber`, `KADDaemonPaths` and `KADCommandHostArguments` all have to be renamed where they are defined. Every forward declaration must change too, or the header's `class KadConnection;` will declare an unrelated type. That covers the manager's header, its source (including the `IsOpen` helper, the constructor, `Instance` with its end-listener lambda, and `ClaimIdleHost`'s nested `Host` type) and the host-loop test. The definitions of the connection, the encoders and the request-code enum live in other headers, and I still need to check each one to confirm nothing keeps the old name. A leftover would show up as a compile error, not as a silent change in behaviour, so the build will catch it.

Some lowercase "kad" text must not be touched. `KADCommandHostArguments("/games/korvel")` still has to return the program path followed by "kadcommandhost", "norender" and "-nokadclient". Those strings are what the host program parses, not identifiers. Log messages such as "The command host ended before it answered." must also stay the same. The same goes for the numeric note and request codes: `static_cast<int32_t>(KADNoteType::HostQuestion)` must produce the same value as before, so only the enum's name changes, not its members or values.

There are other places to watch. Any `using` declarations, comments or tests elsewhere that refer to the old names need the same rename, and so do any build files or docs that mention the class names. A project-wide search for "Kad" followed by an uppercase letter should list them, and I'll check each hit by hand instead of rewriting them blindly.

For testing, no new cases are needed, because the behaviour is meant to stay the same. The existing manager tests already cover the important parts. The registered host receives exactly the encoded question note, and an answer from a different connection is ignored. A host that drops mid-question fails that question with the expected error and is then forgotten. The host program line is unchanged, down to each argument. The host-loop test checks registration order and the answer payloads. If all of these compile and pass with the new names, and the argument vector still matches exactly, the rename is complete.